The ambient-occlusion benchmark compares our pass with bare embree tracing the same rays. For the SoA-stream and 16-ray-packet variants, only the occlusion rays use that interface. The eye rays are not traced through the same interface, so those two bare baselines are not a fair "fastest embree" reference. Each bare variant should trace both its eye and its occlusion rays through its own interface, and the report labels should say so. The hot loop that rotates the SoA occlusion directions should also not hold the bare side back.

Right now main runs four sides per round, in an order that rotates with the round: our full-shading pass and BareTiles three times. The three calls differ only in the OcclusionRays argument: Stream, StreamSoA and Packets. Whatever BareTiles does by default for eye rays applies to all three. So the "rtcOccludedNp streams" and "rtcOccluded16 packets" lines really measure a mixed setup: default eye rays plus that occlusion interface. The header says the bare reference is embree at its fastest, but a variant that mixes interfaces is not a clean reading of that interface. The reference then takes the minimum over the three, so a skewed variant moves the ratio we report.

The fix at the call site is to pass an eye-ray mode alongside the occlusion mode. I use EyeRays::StreamSoA for the SoA side and EyeRays::Packets for the packet side. The Stream side keeps its current call, which probably means its default eye-ray path is already the 1M stream. That needs a look at BareTiles' signature: I need an optional EyeRays parameter whose default keeps the stream side unchanged. The nested ternary in main becomes one branch per side, which is clearer than nesting a ternary inside the argument list. The PrintSpread labels change to "rtcIntersect/Occluded…" so each line names both calls. The header comment notes that each side traces its eye and occlusion rays alike.

Separately, the SoA direction loop has a per-ray branch on halfTurn. That branch picks between a plain sign flip (the normal points almost straight down, nz below -0.9999999) and the full RotateFromZ. The branch likely stops the compiler from vectorising the loop, which makes the bare SoA side slower than it has to be. I compute x, y and z for the general case every time and pick with a select per component. halfTurn becomes an aligned int array holding -1 or 0, so its width and values match the float lanes and the compiler can use a blend. I keep the precomputed diagX, diagY and cross.

One edge case matters. When nz is near -1, q = 1/(1+nz) is huge or infinite, so the general formula can give inf or NaN. Before, we never computed it in that case. Now we compute it and throw it away through the select. That is fine as long as nothing traps on floating-point exceptions, and the chosen value in that lane is still hd.x, -hd.y, -hd.z, exactly as before. The directions handed to rtcOccludedNp are therefore bit-identical, and the fingerprint should not change.

A test should pin down a few things. First, all four sides still produce the same frame fingerprint and the same ray counts: primary rays, hits, and occlusion rays with their open share. Switching eye rays to SoA or packets must not change which pixels hit or where. Second, it should check a scene with a normal pointing straight down along -z, to make sure the selected direction is the sign-flipped one and no NaN leaks into aoDir. Third, the labels in the report should match the interfaces each side actually uses.